When the program runs as the English edition, the "other readers" query dialog for swipe records still shows Chinese text. The readers and zone labels, the select and clear buttons, Query and Exit, the "(all zones)" entry in the zone list, and the reader-grid column headers are all in Chinese. English-edition users need these in English, while the Chinese edition must look exactly as it does now.

TfmSwipeRecordOtherInqForm builds its widgets from the Ui form in setupUi, so its static captions come from there in Chinese. LoadChoices then adds hard-coded Chinese through QStringLiteral. That text is the "(所有区域)" first entry of cbbAreas, whose data is 0, and the gd1Doors headers "读卡器" and "门序号". Nothing checks the edition. The swipe-record page that opens this dialog is getting the same treatment: ApplyEnglishCaptions over its Ui captions in the constructor, and EditionText for strings built at runtime. I follow that pattern here and do not keep a second translated .ui file or a Qt translation catalogue. I include EditionTexts.h and ProgramKind.h and call ApplyEnglishCaptions right after setupUi with a caption map, for example 权限管理→Readers and 选定的区域→Zone. The two runtime spots use EditionText with the Chinese as the default.

The only things that change are display text. The "(All Zones)" item keeps its data value 0, so zone filtering still works. ListReaders still runs after the headers are set. The empty first header stays empty. A caption that is missing from the map probably just stays Chinese, so each key must match the Ui text exactly, including full-width punctuation. A test should run both editions. It should check that the English run shows the mapped captions, "(All Zones)" at index 0 with data 0, and the Reader and Reader ID headers. It should also check that the Chinese run is unchanged.